The server's workspace/executeCommand support keeps its list of commands in two places. The initialize response advertises "qondel.selectBuild" and "qondel.listBuilds" as a literal, and the execute handler picks between them with its own string comparisons. Adding or renaming a command means editing both spots and keeping them in step. If they drift apart, clients are offered commands that fail, or commands work without being offered. I want one authoritative list that both the capability and the dispatch follow. What clients see, the command names, order and replies, should stay the same.

Right now `initialize` builds `executeCommandProvider.commands` from a literal pair, "qondel.selectBuild" then "qondel.listBuilds". `execute` reads the command name and the first argument, if any. It handles "qondel.listBuilds" inline by returning the specs from `listed_` and `chosen_number_`. It rejects anything that is not "qondel.selectBuild" with RPC_INVALID_PARAMS and the text "no command " plus the name, or "no command named" when no name was given. Otherwise it falls through into the long select-build body. Nothing ties the advertised names to the handled ones, so the two can drift apart.

The file already solves this problem for methods. `kMethods` pairs each name with a member-function pointer, and `method_named` looks names up in it. I'll do the same for commands. A static `kCommands` table holds each name and a pointer to a member taking `(const json* arg, Error* error)`. That fits both commands, since each only needs the first argument or null. `initialize` builds its commands array by walking the table, so the advertised order stays selectBuild then listBuilds. `execute` keeps extracting the command and the argument, then looks the name up in the table and calls through `this->*run`. If nothing matches, it reports the same error text as before. I could have kept the if-chain and only derived the capability list from a table, but then dispatch would still repeat every name. Reusing the method-table pattern keeps the file consistent.

The two bodies move into their own members, `list_builds` and `select_build`. `list_builds` ignores its argument, as the old inline branch did. `select_build` keeps the no-argument, integer and string handling unchanged. I'll also rewrap the over-long "there is no build N in the builds file" error while I'm in there, without changing its text. The header needs the `Command` struct, the `kCommands` declaration and the two new member declarations. The missing-command case still needs care: when `command` is null, no table entry matches and the error reads "no command named". Dispatch also only runs when `command` is non-null, so dereferencing it stays guarded.

Tests should check that the initialize response lists exactly "qondel.selectBuild" then "qondel.listBuilds" under executeCommandProvider.commands. They should check that listBuilds still returns `builds` and `current`, and that selectBuild with no argument, with an in-range number and with an out-of-range number behaves as before, including the out-of-range message. An unknown command should give RPC_INVALID_PARAMS with "no command " and its name, and a request with no command field should say "no command named".